Files whose names are not valid UTF-8 are currently turned into text by a lossy decoding. The resulting text can name a different file (a "twin" whose name decodes the same way) or no file at all. The affected paths are opening, dropping, building the channel play lists from folders and re-locking journaled files. In each of them the program may play or lock the wrong file. Such files should instead be left alone and reported to the user, with their name shown faithfully, byte by byte where needed.

Today this file offers EscapeControls but nothing that works on a name's raw bytes. Callers decode with QFile::decodeName and trust the result. The channel scan lists folders through QDir::entryInfoList, which hands back only QStrings, so the original bytes are already gone. A non-UTF-8 name decodes with replacement characters, and re-encoding that text gives different bytes. Any later open or stat then reaches another file, or none.

I want three helpers here. NameFromBytes decodes the bytes and accepts the result only if encodeName gives back the identical bytes. A round trip like this is stricter and simpler than writing my own UTF-8 validator. ShownName walks the bytes and guesses a sequence length from each lead byte. It keeps a sequence only if it survives the same round trip, passes it through EscapeControls, and shows every other byte as \xHH. That also covers a multibyte sequence cut short at the end. ListFolderFiles uses opendir and readdir so the bytes stay intact. It matches the extension case-insensitively, and an empty ext matches everything. It uses stat rather than lstat, so links to regular files count, while "." and ".." and other directories drop out. Dotfiles stay included, as with QDir::Hidden before. The folder must end in "/" because the name is simply appended to it.

The callers then have to change. The drop target passes bytes. The open dialog checks for lossy twins. GetPlayFiles lists through the new helper and reports non-text names once per run. RelockJournaledFiles skips names that fail the check. Tests should pin down that NameFromBytes accepts ASCII and valid UTF-8 but rejects "\xff". They should check that ShownName renders "a\xffb" with a literal \xff, escapes control characters and handles a truncated tail. They should also check that ListFolderFiles matches ".MP4", skips directories and sorts names into the two lists correctly.